The document windows (the RS-232 and IR documents) misbehave after a resize. If a user widens one by dragging its frame, closes it and opens it again, it comes back at its normal size. The content, though, stays where the wider window had put it, and a horizontal scroll bar appears for width that no longer exists. Every showing should look like the first: normal size, content placed for that width, and no horizontal scroll bar. The vertical scroll bar may still appear if the height needs it. A regression test for this sequence is wanted as well.

Today TDocumentForm::FormShow only sets the caption. The content's left edge is worked out in FormResize from the window's width, so it is only correct after a resize event. When the window reopens at its normal size, nothing recomputes the position, and the content keeps the offset it had at the wider size. I make FormShow call FormResize so every showing places the content from the current width. That is simpler than trying to catch the shrink that happens while the window is hidden.

The scroll bar has a second cause, in TForm::UpdateScrollRange. It sets a minimum size on the scroll area's client, but the QScrollArea resizes that client only on a later layout pass. A client that grew while the window was wide probably keeps its width when the window shrinks while hidden, and the area then offers a horizontal scroll bar for that stale width. Sending a QEvent::LayoutRequest directly to window_->Scroll() makes the area fit its client to the new range right away. Relying on the queued relayout or on adjustSize is exactly what lets the stale size survive.

The test runs both document windows. It records the normal size and the content's left edge, and checks that edge against DocumentContentLeft. It then resizes through windowHandle(), so the change arrives the way a frame drag would. The test pumps events until the size changes and checks that the content moved right. After close and reopen it expects the normal size and the original left edge again. It also expects no visible horizontal bar, a viewport as wide as the window less the vertical bar's width when that bar is visible, and a viewport as tall as the window. The polling loops are there because the window system applies resizes asynchronously.